The sources do not follow a single formatting style. Some files pack switch cases onto one line as `case X: return Y;`. Long calls, braced initializer lists and lambdas run past the width the rest of the code keeps to, and empty inline bodies are written two different ways. Include order is also inconsistent. The mixture makes the code harder to read and turns diffs into whitespace noise whenever someone reformats by hand. The wanted result is one consistent layout across the project, including the message-box wrapper and the tests, with no change in behaviour.

In the message-box wrapper, `boxIcon` maps each `MsgIcon` to a `QMessageBox::Icon`, with every case written as a one-line `case ...: return ...;`. `WidgetDialogs::message` does the same twice. Its button switch has three single-line cases followed by a `YesNoCancel` case already split over several lines. The result switch maps `Yes`, `No`, `Cancel` and a default back to `MsgAnswer`. The inconsistency inside this one file comes from `YesNoCancel` being too long to fit on one line, so it was already broken out while the others were not. Other files show the same drift. They have over-long `connect` lambdas and initializer lists, `{}` next to `{ }` for empty bodies, and `consolerig.h` included before the `console/` headers.

I'm going to apply one uniform style everywhere rather than fix lines case by case. In practice that means every case label gets its own line with the statement indented beneath it. Long argument lists wrap at the column limit, with continuation aligned or the assignment broken before `=`. Empty bodies become `{ }`, and includes are sorted. I'm choosing this over collapsing `YesNoCancel` back to one line, because that case cannot fit. The only consistent rule is to never put a case body on the label line. Doing it mechanically across all the files keeps future edits free of formatting churn.

Nothing semantic may move. The mappings must stay identical, including the fallback `return QMessageBox::NoIcon;` after the icon switch. The default branch must still return `MsgAnswer::Ok` for `MsgButtons::Ok` and `MsgAnswer::Cancel` otherwise. String literals such as the Chinese status texts must be wrapped only at argument boundaries, never split. The existing tests, for example the one checking that a notice is shown once, should still pass with only their layout changed. A rebuild plus a run of the suite is the verification, and there is no new behaviour to pin down.